Every form is currently window-owned by its owner's window. For a modal form that should only happen when the owner's form is always-on-top, since modality already keeps the dialog above its owner. Otherwise the modal form should be left un-parented so its windowing follows its modal state.

Today KeepAboveOwner walks up the component owner chain to the first allocated TWinControl. It takes that control's top-level QWindow as the owner and makes the form's window owned by it, whether or not the form is modal. For modal forms this transient parenting is redundant, because modality already keeps them above the owner. The one case that still needs it is an owner that is always-on-top: without the link, the modal form could fall beneath a stay-on-top window.

So for the first allocated control I find, I look up its RootForm. If modal_ is set and that root is not a TForm with GetFormStyle() equal to fsStayOnTop, I return early and leave the form unowned. Unallocated controls are still skipped as before. A test should check three cases: a modal form over an fsStayOnTop owner stays above it, a modal form over a normal owner gets no transient parent, and non-modal forms keep their current behaviour. It still needs a look whether modal_ is already set when KeepAboveOwner runs during ShowModal.